Callers walking the parsed tree have no way to tell how an element lays out. Anyone turning a page into text, whether to extract readable content or to decide where lines break, has to keep their own list of which tags start a new block, which keep their white space, and which (script, style, head and the like) produce nothing visible. Every caller needs this, and hand-kept copies drift apart. The Node API should report each element's default browser layout: inline, block, preformatted, or not rendered. Non-elements and unknown custom elements count as inline, and `br` counts as block because it ends a line.

Right now a Node can report its kind, its name through `name()` (which goes through `gumbo_normalized_tagname` for known tags and through `tag_name_of(e.original_tag)` for `GUMBO_TAG_UNKNOWN`), and its attributes. Nothing classifies an element by layout, so every consumer that flattens the tree into text has to match on names. That is slow, because it compares strings per node, and each caller ends up with its own tag list.

I will add a `Display` enum to the header with four values: Inline, Block, Preformatted and None. Next to it goes `Node::display()`. The parser already gives each element a numeric `GumboTag`, so the cheapest lookup is an array indexed by that tag. I can build it at compile time with a constexpr function that fills a `std::array<Display, GUMBO_TAG_LAST + 1>`. Value-initialisation with `{}` leaves every slot at the first enumerator, Inline, which gives unknown tags and unlisted known tags the inline default with no extra code. The table then needs three loops over initializer lists: block tags, preformatted tags, and tags that are never rendered. This also needs `<array>` included.

I considered a switch statement inside `display()`. It would work, but a switch spread over dozens of cases is harder to audit against the browser rules than three grouped lists, and the table makes the lookup a single index. Switching on the name string would throw away the tag enum the parser already provides, so I rule that out.

Some classifications need care. `br` goes in the block list because for text purposes it ends a line, as the header comment will say. `pre`, `listing`, `xmp`, `plaintext` and `textarea` keep their white space. `iframe`, `noscript`, `noembed` and `noframes` hold fallback markup as raw text, so I treat them as None; otherwise their raw contents would leak into extracted text. `template` is None as well. One point is subtle. The parser makes template contents a node of type `GUMBO_NODE_TEMPLATE`, and that node still carries `v.element`. So `display()` has to accept both `GUMBO_NODE_ELEMENT` and `GUMBO_NODE_TEMPLATE` before indexing, and a template node should come out as None. Every other node type (document, text, comment, whitespace, CDATA) returns Inline without touching the union.

On bounds: the array has `GUMBO_TAG_LAST + 1` entries, so every tag value through `GUMBO_TAG_LAST` is in range. `GUMBO_TAG_UNKNOWN` probably has a value no greater than `GUMBO_TAG_LAST`, but I should check that in the gumbo headers before relying on it. If it holds, unknown elements such as `brenik-link` read a defaulted Inline slot. Any consumer that wants the new API will need updating separately; I will look for text-extraction callers that currently match on names.

Tests should cover one representative from each group: `p` and `div` as Block, `br` as Block, `pre` and `textarea` as Preformatted, `script`, `style`, `head` and `template` as None, and `span` and `a` as Inline. They should also check that a custom element like `brenik-link` is Inline and that text, comment and document nodes report Inline. A check that `noscript` content comes out as None will catch a regression if someone later moves it to Block.